When a program is loaded, the matrix and sequencer preset faces should carry a "*" exactly when the program holds something other than the preset it ticks. Loading from the library already works this way. Loading through a MIDI program change uses the prebuilt picture of the presets, and that picture is not rebuilt when the sequencer preset files change. As a result, the marks it carries can be stale after sequencer presets are edited, and the faces then show the wrong state.

The picture is rebuilt only when its signature changes. Today the signature covers four things: the base program, the tree's numbers, each preset file's identity, and the matrix library's catalogue, which is a -3 separator followed by each entry number and its file. A library load hook now sets each program's matrix and sequencer marks by reading the ticked presets from both small-preset libraries. So the picture's copies of the programs depend on the sequencer files as well. An edit there leaves the signature unchanged, and RafraichitInstantane keeps a stale picture.

I will give Construit and Signature an optional pointer to the sequencer library, defaulting to nullptr, so existing callers keep their behaviour. I chose a pointer over a second required reference so that callers without a sequencer library still work. Signature will loop over both libraries, skip a null one, and emit the same -3 block for each, which keeps the matrix part byte-identical to before. CViv3::RafraichitInstantane has to pass &mPresetsSequencer to both calls, otherwise the comparison and the build disagree.

A test should build the picture with the sequencer library over the factory programs. It should check that faces 204 and 205 carry "*" exactly when the program differs from its ticked preset, and that choosing the ticked preset removes the "*".